The fault tests for unattended hosts, like the other export suites, carry long comments that retell what the code beside them already says: how H.263 and PCM are transcoded, which pictures each list holds, what the helpers check. That makes the files slower to read and the comments more likely to drift from the code. The comments should be cut down to the facts a reader can't get from the code, keeping every claim still true. The check that both the finished file and the next one are whole should be stated once and read plainly.

In the fault tests, the header comment says each fault reaches the host once, as the documented exception through the documented call. It also says the earlier file stays intact and the facade writes the next one. The comment over Video() first explains that H.263 and 16-bit PCM both pass through a decoder and an encoder into MP4. Only then does it give the real point: forty 4CIF pictures outgrow the muxer's write buffer, so a failing write happens on the worker. Add's comment spells out the range of pictures and lists of five, which the signature and body already show. Only the note about `garbage` replacing the first packet of the second list adds anything. I'll keep the reasons and drop the retelling, here and in the sibling synchronized-export and video-export suites.

There are two helpers for the end check. ExpectComplete checks for twenty decodable pictures, plus audio when the export has audio. ExpectRecovered calls it on a.mp4, writes c.mp4 with Write, expects FinishMediaFile to return more than zero, and then calls ExpectComplete on c.mp4. As far as I can tell, only ExpectRecovered calls ExpectComplete. I'll confirm no other test in the file uses it before I fold it in.

Folding it in, I'll run one loop over a.mp4 and c.mp4, with the same two expectations per file, after c.mp4 is finished. This reorders the checks: a.mp4 is now decoded after the facade has written the next file, not before. That is the stronger claim, because it also shows that writing c.mp4 leaves the earlier file alone. The failure message will stream the bare name instead of the full path. That is enough to tell the two files apart, since both sit in the same temp directory. The audio condition stays `!withAudio || count > 0`, so video-only runs still skip stream 1.

The tests themselves shouldn't change in substance. They should still pin down that every fault surfaces once, from the documented call with the Av-formatted message. They should also still pin down that a.mp4 holds twenty decodable pictures, with audio when present, and that c.mp4 finishes with the same content. In the other suites, I'll check that each shortened comment still matches its test. One example is the claim that a jump of the video's own clock by years is not filled. Another is that audio whose video lies entirely before the start is written on its own at the end.